Today the Delete key on a line of a buyer purchase order can remove that line even when despatch instructions, packing lists or invoices already count pieces against it. The same happens when a line's quantity, colour or size is changed, because that is a delete followed by an Add. After such a delete the later documents hold more of a size than the order still asks for. The delete should be refused in that case, with a message that names the size, colour, job card and order and says what each later stage holds. Nothing should be deleted then. A line whose pieces are already covered by the order's other lines should still delete freely.

Right now the buyer order screen asks "Confirm Want to Delete this Entry" and, on Yes, takes the po_det row out. It never looks at what despatch, packing or invoicing already hold for that job card, colour and order. I probably need to check how poform's delete handler is wired before I hook anything in. The other order screens are getting the same guard: stitching issues and purchase or job order lines against receipts. So the buyer order line is the gap this work closes.

There is already machinery that answers "does this go beyond the order line" for adding documents, in `beyond_order_line` with `keys_of`, `ordered_pieces` and `taken_of_line` per `OrderStage`. Rather than write new SQL in the form, I'll add a sibling, `held_by_later_documents(const Row& gone)`, next to that code. It computes, per stage, what is taken and what is ordered, and reports the first size the deleted line orders at all where some stage takes more than is ordered. For the figures to mean "without this line", the ordered side has to leave out the gone line. That needs confirming when I write the caller: the check probably runs after the row is removed inside a transaction, or the ordered count has to subtract the row explicitly. The text reads "Size %1 of Job Card %2 Color %3 in Order %4 is held by later documents: N despatched, N packed, N invoiced; without this line N would be ordered. Nothing is deleted." It appears under the title "Held by Later Documents" as an information box.

There are several edge cases. Despatch instructions name no colour, so for the despatch stage what is ordered spans every colour of the order. In the test, 601 M despatched must be refused with "600" remaining from NAVY, while 600 passes. Packing and invoicing are per colour, so NAVY packed leaves RED free. A second RED line that covers the packed and invoiced pieces frees the first. Documents under another PO of the same job card, here PO-2, don't hold order 1's line. Documents under a PO no order has (PO-3) fall back to every order of the job card. The message then drops the " in Order" part, which is why I loop over the line's own PO first and then over an empty order key. Sizes the deleted line orders nothing of are skipped. An empty job card means no check at all.

I considered refusing whenever anything at all was taken against the job card and colour. That would block the common case where another line still covers the pieces, and it would make edits impossible. Checking the order's other lines is the right amount.

The form's delete path needs the hook. On refusal it shows the message and stops before anything is deleted. Because a change of quantity, colour or size goes through the same delete, the guard covers edits without further work.

The test I'll write is table-driven. For each case it resets po_det, pack and invoice tables and po_distribution, and seeds order 1 with RED {100,0,300} and NAVY {0,0,600,200}. It then opens mnuponew, types 1 in `tno`, tabs, finds the first grid row of the colour, answers Yes and presses Delete. It asserts the exact refusal text or its absence, the RED and NAVY line counts afterward, and that po_master still has tran_no 1. The cases cover packed, invoiced, both, an XS-only invoice, despatch beyond and within NAVY's share, the other colour held, a covering second line, another order, and an unknown PO.